The language combo box gets its two entries from two separate places: the initial fill and the language-change handler. Each holds its own copy of the same two calls. These copies can drift apart. The entries should come from one place, and the list should look and behave exactly as it does now.

Right now FillLanguageList adds the Chinese entry, using kChineseEntryText.text(g_languageIndex), and then the English entry from kEnglishEntry. OnLanguageChange repeats those same two AddString calls after it updates g_languageIndex and g_chineseChosen. The first entry's label depends on the current language index, which is why it gets rebuilt after a change. If someone edits one copy and not the other, the list built at startup and the list rebuilt later will stop matching. I'll move the pair into a private helper, AddLanguageEntries, and declare it in the header beside FillLanguageList. I'll also add a comment saying that entry 0 shows "中文" only while Chinese texts are shown.

Selection logic stays where it is. FillLanguageList still works out its index from g_languageIndex and g_chineseChosen, and OnLanguageChange still sets picked. The two callers set selection in different ways, so folding that into the helper would hide the difference. A test should check the entry order and labels at startup and after switching language, and confirm the selected index doesn't change.